A very long number display format, such as millions of zeros or a "#," grouping over millions of digits, makes number formatting take hours. The integer part is padded and grouped one character at a time. Formatting should take time in proportion to the format's length, with the same output as today.

In FormatSection, the integer part is padded to minInt by calling intPart.insert(0, "0") in a loop. Each insert shifts the whole string, so padding to n digits is quadratic. Thousands grouping has the same problem: it walks from the right and inserts the ThousandSeparator in place every three characters, moving the tail each time. A format of millions of digits therefore costs on the order of n² character moves. The fix is to pad with a single insert of a count of '0' characters. For grouping, I build a fresh string: reserve intPart.size() plus a third of it, then copy each digit, putting a separator before position i whenever i > 0 and (size − i) is divisible by 3. That keeps the groups counted from the right.

Skipping the grouping when the size is three or less leaves the output the same as before, because the old loop added nothing for those sizes either. The report definition reader probably also caps format length, but the formatter should stay linear on its own. The test should pad 7 to three million zeros and check the length and the final digit. It should also group 1234 under "#," plus three million zeros and check the total length and that the string ends in "0,001,234".